When an uninstall leaves items behind, the result only lists their names and gives no cause. Today a file refused for lying outside the permitted areas looks the same as one behind a mount point, one the scan never recorded, or one the Trash move itself failed on. The same goes for the "still running" refusal, which is just a sentence in the list. Each failed item should carry a machine-readable reason for why it was not moved. Then the interface can explain what happened, and tests can check which rule actually refused. The existing yes/no permission check should keep working.

Right now reachPermitted returns an optional ReachedItem and nothing more. Every refusal collapses into std::nullopt. That covers an unusable home, a path with a NUL, a non-absolute path or "/", a path outside the textual areas, a reached location outside the resolved areas, a mount point, and an item no area could reach. In uninstall, failures are pushed as bare names: lastComponent(path) for refused or unmoved items, and a prose string for the running app. The cause is lost exactly where it is known, inside reachPermitted and inside the Trash move.

I'll give reachPermitted a FailureReason out-parameter and a small refuse lambda, so every early return records its Kind. I have to split some combined conditions to do this. Home-unusable now comes before the NUL check, and the NUL check and the empty/relative/"/" check both map to badPath. The resolved-area test is separated from the mount-point test, so outsideAreas and mountPoint stay distinct. The final fallthrough is the subtle case. When no area reaches the item, it might be because its folder really leads outside (a link swapped in), or because the path simply can't be walked without following a link. I'll ask platform::physicalLocation for where it actually sits. If that passes outside the real areas, the reason is outsideAreas, otherwise unreachable. physicalLocation only explains the refusal. The move still acts on the reached folder, so it doesn't widen what gets permitted.

I considered returning a variant from reachPermitted. I'd rather keep the optional ReachedItem shape that the rest of the file and the big-item code use, and add an out-parameter the same way that code does. For the public side I'll add whyNotPermitted, which returns an optional FailureReason, and define isPermitted as its negation. The boolean answer stays identical and callers that need the cause get it.

In uninstall, an item with no identity never calls reachPermitted. I'll seed the reason as notScanned so that path reports correctly without a special branch. When reachPermitted runs, it overwrites the reason. The running check becomes a FailedItem with Kind::running, keeping the same message text. The Trash move returns a platform::Attempt instead of a bool. I bind it in the if, and on failure push *moved.failure. This assumes Attempt converts to bool and always carries a failure when false, which I still need to confirm in the Trash code. So result.failed becomes a vector of FailedItem, each a name plus a reason. The UninstallResult header, and anything that renders failures in the UI, need updating to match. The equality operator on UninstallResult must now compare reasons too.

The other engines are moving the same way. The big-item reach path and the Trash folder checks are gaining FailureReason values. I'll reuse the shared Kind names (outsideAreas, mountPoint, unreachable, notScanned, homeUnusable) rather than inventing local ones, so reasonText renders them consistently.

Tests should pin down each Kind separately. A running app should yield Kind::running with no items touched. A NUL path and a relative path should give badPath. Something outside the areas, and a folder swapped for a link pointing out of the areas, should give outsideAreas. A plain unreachable path should give unreachable, a mount point mountPoint, and a record without identity notScanned. A Trash-side failure should pass through its own reason. Existing whole-result comparisons need FailedItem literals, plus PrintTo overloads so mismatches stay readable. isPermitted should still agree with the old behaviour on all of these.